Each recalculation of the balloon design rebuilds the profile's segment lengths twice: once for the gore length and again for the gore outline. Each of the 50 gore stations then searches the segments from the first one. I want the gore recomputed with less repeated work, giving exactly the same length, outline and displayed values as today.

Today calculer_tout calls calculer_longueur_fuseau, then tracer_fuseau. That calls calculer_fuseau(etat, n), which builds the abscisses again with calculer_abscisses. Inside, every station calls chercher_segment from segment 1. The station abscissa s = longueur_m − l grows as l shrinks, and segment ends only increase. So the segment found for one station is a valid starting point for the next. I will add an overload that resumes from `depuis`. The original overload keeps its behaviour by delegating with 1. Taking the max with 1 covers `depuis` = 0, which means no segment was found. Starting from the fallback last segment still returns it, because `dernier` is set again as the loop passes it.

I will compute the abscisses once in calculer_tout and take the length from them as (debut[29] + longueur[29]) × 100. I still need to check this sums in the same order as calculer_longueur_fuseau, so the result is bit-identical. tracer_fuseau gets an overload taking the abscisses, and the graphisme header needs a forward declaration. Tests should check that the new length equals calculer_longueur_fuseau and that points_fuseau matches the from-scratch search, including profiles with zero-length segments.